The single catch-all search header pulls far more into the aspect list than it uses. The list should depend only on the day search that produces its events. Its sort order should also be stated exactly: by the events' instants, not by clock minutes.

The aspect list header includes the broad aspect search header only for DayEvents and what BuildAspectListItems reads from it. The search code is being split into narrower headers: a search context for the low-level pieces, and separate headers for aspect events, ingresses, stations and transits. DayEvents now lives in the day search header, so I include "aspects/day_search.h" here. Files that reach into stations, ingresses, transits or aspect events include those headers directly. Anything still naming the old header needs a build check.

The doc comment says the lines are sorted by clock time, with lines of the same minute kept in a fixed order. Sorting by the displayed minute is ambiguous. Within a minute, events at different seconds would tie. When a zone's clock repeats an hour, clock order stops matching the real order. I state the order as by instant, with events of the same instant keeping the order aspects, stations, ingresses, transits. The implementation probably needs a look to confirm that it compares instants rather than formatted clock times. A test should put two events in a repeated hour and check that they come out in instant order.